Two problems with how the Windows programs keep their files. First, settings always sit beside the executable. That suits the portable zip, but a copy put in place by the installer usually lands in a folder the user cannot write to. Such installed programs should keep their settings in the user's application data instead. Second, a save must leave the folder as it was, apart from the saved file. It must never overwrite a file the user happens to have under a temporary-looking name. And two programs saving the same file at once must leave one complete text with no stray files.

Today `os::SettingsFileName` swaps the executable's extension for ".ini", so the settings always live next to the program. That is right for the zip, which should stay portable. It is wrong for a copy the installer placed under Program Files. I want the installer to leave a marker file beside the programs. When that marker is present, the settings name becomes %APPDATA%\zelo-configurator\<program>.ini. Without it, nothing changes. Keying this on a file the installer writes keeps the decision local to the program's folder. A registry key would survive an unzip-over-install. Guessing from the install path breaks as soon as someone installs elsewhere.

The test for this reads APPDATA through `GetEnvironmentVariableW` and turns it back into UTF-8 with `os::Utf8Text`. That way the expected path is built the way the program builds it, even when the profile folder's name falls outside the ANSI code page. It runs the same temporary folder twice, once without the marker and once with it. Each time it checks `SettingsFileName` for a zeloctl.exe there: the local "zeloctl.ini" in the first run, the app-data one in the second. The subfolder is "zelo-configurator" for every program, so zeloctl's settings also sit under that name.

The saver is the other half. The old test only checked that `file + ".tmp"` did not exist afterwards, which suggests the saver probably writes to that one fixed name and then renames it over the file. That has two consequences. If the user has a file of their own called "zelo.ini.tmp", a save destroys it, and a failed save may delete it too. And two processes saving the same file share that one temporary: they write into each other's bytes, or one renames away a half-written file the other is still filling. The fix is a temporary name unique to each save, created so it can never open an existing file. Only that file is removed on failure.

For the tests, checking that one name is absent no longer proves anything, because the temporary name is no longer predictable. So I want a small helper, `FolderEntries`, that lists a folder's names sorted, and I compare the whole folder against what should remain. After a good save that is only "zeloctl.ini". In `SaveErrorsKeepTheOldFile` I plant the user's own "zelo.ini.tmp" containing "mine" before each injected fault. After every case the folder must hold exactly "zelo.ini" and "zelo.ini.tmp", and the latter must still read "mine". This covers the read-only file and every faulted step as well.

The race test runs two threads, each calling `os::ReplaceFileContents` forty times on the same "list.txt". One thread writes 100000 'a's and the other 70000 'b's, each with a newline. The texts are large and of different lengths, so an interleaved or truncated write would show up in the result. Afterwards the file must equal one of the two texts exactly, and the folder must hold only "list.txt".

One edge needs care. On Windows the final rename can fail while the other saver has the target open or is renaming over it. That is acceptable as long as the save reports it as an `Exception` rather than leaving a wrong file or an orphaned temporary. So the test collects the messages and only requires that each saver failed fewer than forty times, printing the first lost message if not. Any cleanup of the temporary must also run on that failure path, which the empty-folder check pins down.